Modified keys come through as plain keys today. On the Windows console, a function key with Shift or Ctrl gives the same code as the bare key, and Alt with a letter gives just the letter. On the terminal side, sequences for modified keys are passed through byte by byte, so a program sees stray escape bytes. Both input paths should follow the usual console keyboard convention. Modified function and cursor keys, Shift+Tab and Alt+letter should each have a code of their own, and the two paths should agree, so programs can bind these keys.

The key translation for console events ignores modifiers on function keys. Shift+F1 and F1 both give 0 then 59, and Ctrl+F10 gives 0 then 68. Alt with a letter falls through to the character, so Alt+A yields 'a'. Alt with a digit already maps to F1..F10, and Ctrl+Alt is already treated as AltGr, which types characters. The terminal decoder has a fixed table of unmodified sequences and passes anything else through as raw bytes. So "ESC [1;5A" (Ctrl+Up) and "ESC x" (Alt+x) reach the program as escape noise. The two sources disagree, and neither can express a modified key.

I want one mapping from a key plus its modifiers to a prefix and scan code, shared by the Windows translation and the decoder. The decoder is moving to parse CSI parameters and call helpers such as cursorKeyCode and a keyByNumber switch. The console side should call the same code rather than keep its own table, so that Ctrl+Right gives 224,116 from both sources. A second hand-written table in this file would drift. The vk namespace needs Tab and the letter range A..Z so the translation can recognise Shift+Tab and Alt+letter.

The codes to pin down follow the console convention. Shift+F1 gives 0,84. Ctrl+F10 gives 0,103. Alt+Shift+F1 gives 0,104, so Alt wins over Shift. Shift+F12 gives 224,136, since F11/F12 keep the extended prefix. Ctrl+Right gives 224,116. Alt+Up gives 0,152, because Alt cursor codes use prefix 0. Shift+Up has no separate code and stays 224,72. Shift+Tab gives 0,15, while a bare Tab still gives its character.

For letters, Alt+letter gives 0 and the letter key's scan code: 30 for A, 44 for Z. The virtual-key code decides this, not the character, since the character may be upper case. Right Alt with Left Ctrl must still type 'a', so the AltGr check has to come before the Alt-letter branch, as it already does for digits.

The tests should pin each of these cases, including the unchanged ones (bare Tab, Shift+Up, AltGr). The existing test name should say that Alt letters are now extended. The decoder tests cover the sequence side with matching numbers, so the agreement between the two paths gets checked from both ends.